A code built from three parts (an insurance title's four digits, the pension-right digit and the disability digit) is accepted whenever the parts join to six characters, even when some of those characters are not digits. It should count as a valid code only when the parts together are exactly six digits. No part should be read further than needed. The digits-only check now exists only inside the exported validator, so internal callers cannot reuse it, and it should be shared.

Right now `JoinTexts` copies up to three texts into a caller's buffer of a given capacity and returns the joined length, or -1 for a null part or an overflow. Callers size that buffer at `kKodBufor`, six plus one character to detect an over-long join plus the NUL, and treat -1 as a wrong length. Nothing in the join checks for digits. The digits-only rule exists only in `sl_PoprawnyKod`. I want one function that writes into a fixed seven-element array and returns true only for exactly six digits plus the NUL. It should fail on a null part and never read a part past a seventh character. I could keep `JoinTexts` and add a digit pass afterwards, but that keeps the oversized buffer and the extra pass. The fixed array reference makes the bound part of the signature, so `JoinTexts` and `kKodBufor` go away and their callers need updating.

I am also moving the digit loop out of `sl_PoprawnyKod` into an inline `KodCyfrowy` that returns bool, and the export will map that bool back to its int result. With a positive length it reads at most one character past that length. A length of 0 accepts any run of digits, including an empty one. A null code or a negative length fails. `KOD_EXPORT` moves to the platform header, and I still need to confirm that it is defined the same way there for Windows and other targets. Tests should cover "1234"+"5"+"6" passing, a letter in any part failing, a seven-digit total failing, a null part failing, and `KodCyfrowy` on an empty string with length 0 returning true.